UI tests need to answer a file dialog that opens while a test is already inside another window. A Save button clicked in the patch-notes window or in a chart view opens a save dialog, and today nothing answers it, so such a test hangs. The file-picking helper should also be available to every UI test, not only the compare tests, so that tests of other views can drive their Save buttons the same way.

ModalAnswerer polls for open modal dialogs from a single QTimer at 5 ms and answers each one from its queue of expected buttons, calling the look hook on it first. The trouble is nesting. When the test's look callback clicks Save inside the notes window, the file dialog runs its own event loop, but the timer's slot is still on the stack. A QTimer does not fire again while its own slot is running, so nothing answers the inner dialog. The simplest fix is a second timer, nestedTimer, connected to the same poll() and started the same way, so one timer is always free while the other is in a callback. A guard flag or posting events instead would take more rework and gain nothing.

pickFile currently lives in the compare test fixture. I am moving it into the shared fixture, using QMessageBox::Ok directly, so chart and other view tests can use it. The compare test's local copy has to go. The test should pin down that nested save dialogs really get answered and that modals.seen() counts them in order.